The Ctrl+C tests have duplicated their SIGINT scaffolding in more than one suite. In the machine interrupt tests and the mode-loop Ctrl+C tests, each fixture installs its own counting SIGINT handler with sigaction, saves the old one, resets a global counter and restores the old handler in TearDown. The copies differ in small ways, such as the counter names and how they check which handler is installed. I want that setup in one shared place so each fixture only declares it wants a counting SIGINT handler for its lifetime, and the suites stop drifting apart.

Today the InterruptTest fixture overrides SetUp and TearDown around CtrlCCases. In SetUp it fills a struct sigaction with TestHandler and an empty mask, installs it for SIGINT, saves the previous action in saved_, and zeroes the global g_test_handler_calls. TearDown restores saved_ before calling the base TearDown. The mode-loop suite repeats the same pattern with Before and g_before_calls, and adds BeforeIsTheHandler, which reads the current SIGINT action and compares sa_handler. These are two hand-written copies of one idea.

The shared piece is a RAII helper, test_support::CountingSigint, in a support header. Its constructor installs the counting handler, saves the old action and resets the count. Its destructor puts the old action back. It has static Calls(), ResetCalls() and Installed(). Because the count lives in one sig_atomic_t behind the class, the static accessors make sense: the signal handler cannot reach an instance anyway.

I prefer a member object over a shared base fixture class. The two fixtures already derive from different bases, CtrlCCases and CapturedDriverTest, so a common SIGINT base would mean multiple inheritance or a template. A member, though, is built before the base's SetUp. That order matters. Members are built in the fixture's constructor, before SetUp runs, and destroyed after TearDown. So the handler is in place slightly earlier and restored slightly later than before. CtrlCCases::SetUp and CapturedDriverTest::SetUp probably do not touch SIGINT themselves, but I need to check that. If one does install or check a disposition, the old order of base first and then the counting handler would no longer hold.

In this file SetUp and TearDown go away completely, and sigint_ is the only member. A small HandlerCalls() wrapper keeps the assertions readable. Each EXPECT_EQ on g_test_handler_calls becomes HandlerCalls() with the same expected values: 0 while a run owns SIGINT, and 1 after a std::raise once the run's handler is gone. In the mode-loop file, Before becomes an alias for the class, and the per-iteration reset becomes Before::ResetCalls(). BeforeIsTheHandler now delegates to Installed(). The now unused <signal.h> include can be dropped there. The support header needs a build entry, which still needs a look.

There are some edge cases. The counter is static, so the count must be reset on construction, or a later test would see counts left over from an earlier one. The mode-loop test also resets inside its loop, so ResetCalls must exist separately from the constructor. Installed() has to compare against the exact function the helper installs. The CtrlCWhileInWaits test sends SIGINT to another thread with pthread_kill, and the handler is process-wide, so a single shared counter still gives the right result.

The existing tests pin down the behaviour and I keep their expectations unchanged. The count is zero while the machine holds SIGINT, and exactly one after the run once the program's handler is back. For the mode loop, the count is zero or one depending on whether the run stopped. If those tests all pass, the helper has installed, counted and restored the handler the same way the hand-written code did.